The comment on StartCleanVectorLoop names "some of the C library's AVX-512 string functions" as the source of dirty upper vector registers. That is too narrow and suggests the libc is the only culprit. The comment should say that any 256- or 512-bit code anywhere in the process or its libraries can be the cause, so readers judge correctly when the call is needed.

Right now the header comment on StartCleanVectorLoop explains that code which leaves the upper vector register halves dirty, meaning 256- or 512-bit code with no closing vzeroupper, makes later SSE instructions and scalar library calls pay a transition penalty on many Intel processors. The only example it gives is the C library's AVX-512 string functions. A reader could take that to mean the risk comes only from libc, or that it goes away with a different libc. The real condition is wider: any wide-vector code anywhere in the process or its libraries can leave the state dirty.

I am rewording only the comment. The declaration, the advice to call it right before a hot loop, and the probe hook after it all stay as they are. I am not naming other sources because I can't vouch for them. Behaviour does not change, so no test changes. Any other comments or docs that repeat the libc example probably need the same fix, and I still need to check for them.